Formatting a long double whose magnitude is 2^128 or more, or whose bits reach below 2^-124, takes a slow path that builds the whole exact decimal expansion in a big base-10^9 number on the stack. For the extreme exponents this means more than a thousand multiplications over more than a thousand limbs and a buffer of several kilobytes. That is too costly for formatting code and makes fuzzing slow. These values should cost little more than an ordinary library conversion, and the digits and rounding that come out must stay exactly as they are today.

When a value cannot be handled by the 128-bit path, StartSlow builds a BigDecimal from the mantissa. For a non-negative exponent it multiplies by 2^exponent in steps of 2^32. For a negative exponent it uses m / 2^k = m * 5^k / 10^k and multiplies by 5^k in steps of 5^13. It then takes up to kExpansionDigits leading digits and leaves tail_ as None. The limb array is sized for 5^16494 * 2^113, which is 1300 uint32 limbs. Every multiply walks all the limbs in use, so the cost grows roughly with the square of the exponent. That is where the time goes.

The C++ library already converts binary values to decimal exactly, and std::to_chars with chars_format::scientific rounds correctly at any precision I ask for. The rounding here never needs more than kMaxPrecision significant digits, so I can ask for kMaxPrecision - 1 digits after the point, read them into digit_, and set count_ to kMaxPrecision. The one difference is ties. to_chars rounds a tie to even, while the expansion rounds a tie away from zero. I have to show that none of these values can be a tie at digit 19. Below 2^-124, m / 2^k with m odd has its last nonzero digit at position k after the point, so the expansion ends far past digit 19. From 2^128 up, m * 2^e with e > 64 can end in a 5 at digit 19 only if 5^(e+1) divides m. That cannot happen while m is below 2^64. I still need to check that every caller of this path really rounds at or before digit kMaxPrecision, since the digits it gets are already rounded to that width.

That argument depends on the mantissa fitting 64 bits, so the static_assert in Decompose(long double) tightens from 120 to 64 bits and gains a comment pointing at StartSlow. A 113-bit quadruple long double will no longer compile. I prefer that to silently wrong ties. I keep the mantissa parameter as u128 and narrow it to u64 inside StartSlow, which the assert now makes lossless.

The library's long double conversion is much slower than its double conversion. So when the value is exactly a double, I convert it as one. That is the case when the mantissa has at most 53 bits, the exponent is at least -1074 and bits + exponent is at most 1024, which covers subnormals and stays below overflow. Otherwise I build the value with ldexp on long double. The text has the form "d.ddddddddddddddddde±x". I take the first digit, skip the point, take 17 more, then skip an optional '+' and let from_chars read the signed exponent. Scientific form is d.ddd × 10^x, and the engine's form is 0.dddd × 10^E, so exp10_ is the parsed exponent plus one. A 64-byte buffer covers 18 digits, the point, the 'e', the sign and a five-digit exponent.

BigDecimal has no other users, so it goes away. The independent reference used by tests and fuzzing, ExpandExactly, also moves to to_chars, asking for enough digits that nothing is rounded, with the same double shortcut. It keeps writing the full expansion and applying the rules itself, so it still checks the engine's rounding and not just the library.

Tests should pin values at both thresholds: just under and at 2^128, and around 2^-124. They should cover the largest finite long double and the smallest subnormals, and values on both sides of the double fast-path conditions. They should check digit strings and exponents against the reference. It is also worth testing values whose digit 19 is near 5, to confirm that no rounding direction changed.